Each plugin's test file repeats its own hand-written check of the run information: identifier, edit-data size and version, object flags, host byte, extra flags and run-data size. The checks are written in different styles and some are incomplete. I want these values checked in one consistent place instead of copied across every suite.

The camera suite has a standalone RunInformation test. It loads "VorlanxCA" and asserts editDataSize 136, objectFlags 0x910, hostByte 100, extraFlags 0, editDataVersion 1 and runDataSize 1056. It checks the identifier with a memcmp against a reversed character array, and a comment explains the byte order. The light suite does the same thing. The materials and billboard suites compare with vx::FourCC instead. The text and image overlay suites check only the identifier and the two sizes, so the coverage is uneven and the identifier check comes in two forms.

My plan is to drop the per-plugin copy here and in the sibling suites. The run-information checks can then probably live in one table-driven test that covers every plugin in the same way. The entry-table and lifecycle tests in this file stay as they are. That shared test needs to pin every field for each plugin, including the flags and version that some suites skip today. It should also compare identifiers one way, with FourCC. In the image overlay suite the kVXIM constant is no longer used, so it goes too.